Some source lines in the grid control code run past the project's column limit. An example is the pixel-size computation in logFontOf and the CGridCtrl constructor's initializer. They should be rewrapped so the code matches the formatting style used across the project. This keeps formatting checks clean and diffs readable.

Two spots in this file are too wide. One is the pixels computation in logFontOf, a single conditional expression. It takes font.pixelSize() when that is positive. Otherwise it converts pointSizeF() to pixels at 96/72 with std::lround. The other is the CGridCtrl constructor, which puts its GridCore base initializer on the same line as the signature. Neither is a behaviour problem; both are layout only. In the same pass, the paint code's drawBlock call, the test that constructs GridCore, and a comment alignment in the geometry test are rewrapped the same way.

I break the initializer after the assignment and move the constructor's base initializer onto its own line starting with a colon. That matches what a formatter produces, so later runs leave it alone. I keep the ternary, the rounding and the argument order exactly as they are, so no logic is touched. Hand-restructuring, for example pulling in a helper, would be a real change and is out of scope. No test is needed beyond the existing ones still building and passing.